The card download and the archive download each decide "repaired as far as it can" by comparing the file's nights with those held in kept copies. Each does it with its own copy of the same loop, so the two can drift apart. The rule should be written once and used by both, with no change in behaviour. The two overlapping card workflow tests for a night that is damaged where the chain misses it should also become one test.

Today the card file's RepairedAsFarAsItCan first checks RepairLeavesAsItIs. It then sorts the nights found in the file and walks platform::keptCopies(path). It returns true as soon as some kept copy has a non-empty, sorted list of nights that the file's nights include. The archive side runs the same loop over PackedDate, using NightsHeld in place of CardNightsHeld. The only differences are the night type and the function that reads nights from a kept copy. So I want one helper in download/KeptCopyNights.h. It takes the path, the nights and the reader, and both callers use it. Neither file then needs to include platform/files/KeptCopy.h directly. The card side keeps its RepairLeavesAsItIs check in front, joined with &&, so that check still runs first.

The helper has to keep the details that matter. It sorts both sides before std::ranges::includes. It rejects an empty kept copy, which would otherwise count as trivially included. It returns false when there are no kept copies at all. It probably needs to be a template over the night type. In the tests, I merge the two damaged-night workflow cases into one table. Every harm must still show nights 1 to 4 with the damage flagged on open, and nights 1 to 5 with nothing missing after repair.